When a transfer ends while its card is still searching for its thumbnail picture, the history entry that replaces the card can be stored without the picture the card ends up showing. The entry should show the card's final picture, and waiting for it must not freeze the window. If the card goes away first, or the program closes, the entry should still be written with whatever picture was found so far, and a late stop or a repeated end must not change it.

Right now writeHistory logs its start line, sets m_writing, and hands m_record straight to HistoryWriteHelper::writeLater, whose callback clears m_writing and then calls written(id) or fail(failText). Nothing in that path looks at the card's thumbnail. So if the card's picture search is still running when the transfer finishes, the stored entry does not get the card's current picture. I will build the write as a held closure and, when the card reports its thumbnail as not final, wait on the card's thumbnailFinal signal and on its destroyed signal before sending it. Blocking until the search is done would hold up the window, so waiting on signals is the better choice. Once the wait ends, the record takes card->thumbnail() just before the write goes out. That value is final, or it is whatever was found so far when the wait is cut short. If the card is destroyed, I clear m_item and m_itemObject first, because part of the card is already gone.

The program closing is the awkward case. The closer waits for pending writes, but a write still held here has not reached the writer yet, so it would be missed. That means a public writeNow slot that stopHard calls for each flow, and it has to do nothing when no write is held. While m_writing is set, userCancel must also return early, and it must check the flag again after confirmStop, because a finish can arrive during that nested loop. The test should cover all three ways the wait can end (the search ends, the card goes, the program closes) and check which picture is stored in each. It should also confirm that nothing reaches the writer beforehand, and that a repeated finish or a pause during the wait adds no entry and triggers no extra UI call.